The pairing only guards against a float repeat of the round before last, so a player can get the same float he had in the previous round, and a strict division may float down someone who just floated down. The search over floater sets is also unbounded and can take very long in large groups. Repeats from both previous rounds should be avoided where possible, the runtime should stay bounded, and the header comment should describe this.

The division walks floater sets in preference order: the group's own players from the lowest-ranked up, recent down-floaters last, waiting-room players after them. It takes the first set whose staying players can pair among themselves while the floaters and everyone below can still be paired completely. Nothing bounds that walk, so a large group with many candidates can try a huge number of subsets. The greedy partner ranking and the strict rule only consider a float repeat of the round before last, so a float from the previous round can come straight back. The strict division also lets a player float down again right after he did. I want a hard cap on the sets tried, 24 for a strict division and 256 for a tentative one, so the strict pass gives up early and the tentative pass still searches widely. The float check should cover a player getting the same float he had in either of the two previous rounds, and the strict division should refuse a floater who floated down in those rounds. Neither the strict nor the tentative pass gets dropped.

A cap and tighter strict rules mean a division with nobody floating can now fail. The guarantee that every group still ends with a division has to rest on the case with no pair in the group, where everyone floats and everyone left can be paired. I still need to check that this set is always reached within the 256 tried by the tentative pass, or is tried outside the cap. The float history lookup has to reach back two rounds and keep up and down floats apart. Tests should cover a player who floated down last round and is not floated again while another choice exists, a strict pass that stops after its cap and falls back to the tentative one, and a group where only the set with everyone floating works and the division still succeeds.